When an automatic backup is started with a parameter file on the command line and that file fails to load, the error names the file by the path the program resolved it to. It should name the file exactly as the user typed it, so the message matches what was given.

Today LoadFromFile takes one fileName and uses it twice. It opens the file with it and, when showMessages is set, passes it to ShowErrorMessageFmt or ShowInfoMessageFmt. StartAutomaticBackup passes FileArgument(), which runs the first argument through platform::CommandLinePath. So the invalid-structure, missing, cannot-open and unreadable-password messages show the resolved path, not the text the user entered. I could add a second name parameter to LoadFromFile. Instead I'll move the switch on m_loadResult into a const ShowLoadMessage(shownName) method. LoadFromFile with showMessages still calls it with fileName, so other callers keep their current behaviour.

In the app manager, I'll add TypedFileArgument() returning the raw m_arguments.value(1) and build FileArgument() on top of it. StartAutomaticBackup loads quietly, then calls ShowLoadMessage with the typed name. OpenBackupFile's missing-file message should use the typed name too. The plrLoaded case with no password problem must stay silent. A test should check that a missing relative path is reported as typed.